The PNG and JPEG image loaders each define a helper with the same name and signature, so they collide when their sources are compiled together in one translation unit. Both loaders should build side by side without clashes and decode exactly as before.

In this file, ImageLoaderPNG::load1D and load2D forward to a free function in namespace Img named decode, taking a resource, a dimension count and a format. The JPEG loader has a function with that exact name and signature. If the sources are merged into one translation unit, as a unity build would do, the two definitions conflict. They may also clash at link time, depending on their linkage, which I still need to check. The deform controllers and the blur effect have the same kind of clash through file-local constants like kRadius and kAxis.

I could wrap each helper in a separate nested namespace. A format-specific name is simpler, though: renaming the PNG helper to decodePNG keeps its null-resource check and its body as they are. Only the two callers in this file change, and the JPEG loader needs the matching rename. A test should compile both loaders together and confirm that load1D and load2D still return the same images as before, and still return null for an empty resource.